On the measurement check form, typing an instrument height into the height box on a round's page can fail to take effect, and nothing tells the user. The value just doesn't stick. The user needs to see why a typed height is not accepted, right next to the box, as they type. This must not pop up a message box on every keystroke.

Right now Edit1Change passes the text straight to session_.SetShownInstHeight and ignores the outcome. When the session turns the text down, for example because it doesn't parse as a number, the user gets no hint. A modal message box on each textChanged would be unbearable, because half-typed values like an empty string or a lone minus sign are rejected constantly while typing. So I'll put a small red label beside Edit1 in row3 and add an out-parameter to SetShownInstHeight that fills in the refusal text. The handler then sets the label to that text, and an empty refusal clears it. This also means the session method's signature and its other callers need updating. That belongs in the session code, and the rule for what counts as a refusal needs a look there.

ShowRoundPage sets Edit1 while a QSignalBlocker is active, so Edit1Change doesn't run there. A stale message from the previous round would stay on screen, so I clear lblInstHeight there too. A test should check three things: an unparsable entry fills the label and leaves the stored height unchanged, a valid entry empties the label, and switching rounds clears it.